Tests and benchmarks on the OpenGL harness can't choose how a device makes its effects and fonts. Today they rely on global installs, such as installing the font code before opening the harness. Tests need to hand the harness these makers per device when opening it, and by default pass none.

GlHarness::Open takes a width, a height and a debug flag. It opens the window and creates the Direct3D object through gfx::gl::CreateDirect3D() with no arguments, so whatever produces effects and fonts is picked up globally. The font benchmark calls gfx::font::Install() first for that reason. The backend is moving to a model where the Direct3D object is given a gfx::EffectAndFontMakers and its devices use those makers. CreateDirect3D now requires them, so the harness has to take them from its caller and pass them on. I add a makers parameter to Open and give it a default of {}, so callers that want neither effects nor fonts don't need to change. The header now includes device_services.h, where the makers type lives, in place of device.h.

The class comment should say that makers come from the caller and that there are none by default. The harness source passes makers into CreateDirect3D. The font benchmark builds a makers value with a null effect maker and gfx::font::MakeFont, and stops calling Install. Tests should check two things. A harness opened with default makers still gets a device. A harness given a font maker can create a font through D3DXCreateFontA.